The host code mixes naming styles. Free functions, methods and struct fields start with an upper-case letter (ParseGuid, ToUtf16, MaxTags, Instance), while other parts of the codebase and newer code use lower camel case. Local includes are written as bare file names that only resolve through the directory of the including file. The read-map registry also lives in its own kelvane::readmap namespace instead of host. I want one convention across the host: lower camel case for functions, methods and members, and includes spelled out from the source root. Behaviour must not change.

The GUID text helpers in this file parse a braced GUID of exactly 38 characters, with dashes at positions 9, 14, 19 and 24. They read each field through a small templated hex reader, format a GUID back with snprintf into a 39-byte buffer, and compare two GUIDs with memcmp. They work. The problem is only their spelling: ParseGuid, FormatGuid, SameGuid and the anonymous-namespace Hex start with capitals. The file also includes its own header as plain "GuidText.h", which depends on the compiler searching the including file's directory.

I am doing this as a mechanical rename across the host, not file by file. The header that declares these three functions in namespace host has to change at the same moment, or the definitions will no longer match the declarations and will become new, unrelated overloads. The same applies to the UTF-16 helpers, TextPool::add, the demo-project builders, ProjectLimits fields, the password helpers, XmlSource, SystemRecords::Unit and MapRegistry. MapRegistry also moves into host, so its kelvane types now need qualifying.

I could keep the old names as thin forwarding wrappers for a while, but they would just keep the mixed style alive. Renaming every call site at once is cleaner. The compiler will catch any caller I miss, because the old declarations go away. Renaming Hex to hex inside an anonymous namespace carries no linkage risk. I still need to check that the lower-case name doesn't collide with anything the includes pull in, and std::hex takes a single stream argument, so the four-argument calls won't resolve to it. For the includes, "host/core/GuidText.h" assumes the source root is on the include path. I need to confirm the build sets that up for every target that compiles these files.

Tests should not need new cases, only updated call names. Existing tests should still pin down a few things. parseGuid must reject wrong length, misplaced dashes and non-hex digits. formatGuid must round-trip through parseGuid with upper-case output. sameGuid must tell apart GUIDs that differ in any single byte of Data4.